The plugin DLL stays loaded after the host tries to release it, because of how it tracks which of our dialogs is on screen. Today that tracking uses a thread-local object that has a destructor. Nested prompts still have to work: a dialog opened from another dialog's event must be owned by that dialog, and closing it must hand ownership back to the one beneath. The wanted result is that the DLL can be unloaded and that nested prompts keep the same owner as before.

Right now `tOnScreen` is a `thread_local std::vector<HWND>`. `OnInit` pushes the dialog window onto it. `Forget` erases that window. `OwnerWindow` returns the last entry when the vector is not empty. If it is empty, it falls back to the host main window's last active popup. A thread-local object with a non-trivial destructor makes the runtime register per-thread cleanup, and that keeps the DLL loaded. The fix is to drop the thread-local vector. Prompts run one at a time under the plugin lock, so a single process-wide slot is enough to hold the innermost dialog. I'm making it `std::atomic<HWND>`, which is trivially destructible.

The stack does not go away. Each `TRun` gets a `Covered` field that stores the dialog it sits over. In `OnInit` I swap the new window into `gInnermost` and keep the previous value in `Covered`. In `Forget` I put `Covered` back. The chain of runs now plays the role the vector played, and nesting still gives the innermost dialog as owner. The erase-by-value in the old code tolerated dialogs closing out of order. The new code assumes last-in first-out, and modal nesting should guarantee that. Dialogs on several threads at once would now share one slot, so this depends on the plugin lock really serializing prompts. That is worth checking at the call sites.

Tests should open a dialog from inside another dialog's event and check that the inner one is owned by the outer one. After the inner one closes, they should check that the outer one becomes innermost again. The test harness finds dialogs itself, so its lookup helper probably needs to return the innermost visible dialog when dialogs are stacked.